Loading parts from the database today means building a name-keyed row map for every result row and then looking up each field by its column name string. That is wasteful for large part lists. It also keeps two definitions of the same field mapping alive as the code grows. I want parts, and parts together with their installed count, to be readable straight from a query result by column position. The existing map-based path must keep working. Both paths should share one description of the fields, so the defaults and required-field checks cannot drift apart.

Right now Teil::fromMap takes a Zeile and pulls every field out with a Werte helper keyed by a string such as "kuerzel" or "preis_ek". The helper depends on the kind of field: pflichtText for the required text fields, optText for bild_datei, flag for verbrauch, and text with a "Stk." default for einheit. This works, but every row has to be a map before it can be read. Code that runs an SQL query directly has to copy each row into a map first, only to have the names hashed again. The same field-to-helper mapping would have to be written a second time for any positional reader.

I don't want two copies of that mapping. I'll move the body into a function template, baue, in an anonymous namespace. It takes any accessor q that offers id, pflichtText, text, optText, ganz, flag and zahl by index. A plain enum gives the column positions, from Id through Mindestbestand, plus Verbaut for the derived type. Teil::spalten() returns the column names in exactly that enum order. fromMap wraps the map in Werte::NachName(m, spalten()), which probably translates index to name. The new Teil::lies wraps a Sql::Leser and Sql::Stellen in Sql::NachStelle. Baustelle, Kunde and Mitarbeiter follow the same pattern, so Teil should match them.

TeilMitBestand adds one extra column, "verbaut". Its spalten() is Teil::spalten() with that name appended, and its lies reads the Teil and then ganz(Verbaut) through the same NachStelle. Verbaut follows Mindestbestand in the enum, so the extra column has to sit at that index. BaustelleInfo keeps its extra columns in a separate list and passes Baustelle::spalten().size() as an offset. Teil doesn't need an offset, because its enum already runs on past the base columns.

The fragile part is the ordering: spalten() and the enum must agree entry for entry. If a column is inserted into only one of them, every field after it reads the wrong value. Per-field behaviour has to stay as it is: the "Stk." default for an empty einheit, pflichtText failing on a missing kuerzel, name or kategorie, and optText keeping bild_datei null. The Teil.h header needs declarations for spalten() and lies on both Teil and TeilMitBestand, and it needs the Sql types. Callers that build SELECT lists should probably use spalten() so the query order matches. Those callers still need a look.

A test should check that fromMap and lies produce equal Teil values from the same row, including an empty einheit and a null bild_datei. It should check that a missing required field still raises an error. It should also check that TeilMitBestand::lies returns the right verbaut value when the query selects TeilMitBestand::spalten() in order.